The form-files scan walks a folder, optionally recursively, without throwing. It skips unreadable entries, can refuse to enter a folder whose name is not UTF-8, and reports a readable error if the walk stops part way. It also cleans paths before writing them to the log. All of this is private to the scan, so other features that need to walk folders or log paths would have to copy it and could drift from it. I want this behaviour available to the rest of the features, and I want the scan's results, messages and log lines to stay exactly as they are.

Today the scan's anonymous namespace holds three helpers. `loggable` makes text valid UTF-8 and spells out control bytes. `walkErrorText` builds the message a throwing `fs::filesystem_error` would have carried, made valid UTF-8. `walk` iterates with `skip_permission_denied` and an error code instead of exceptions. In recursive mode, when `ScanState::visit` returns false, it calls `disable_recursion_pending`, which is how a folder with a non-UTF-8 name is kept from being entered. In flat mode it ignores what `visit` returns. It gives back an empty string on success, and otherwise the message for the step that failed: "cannot open directory" at construction, or the matching "cannot increment …" text after that. `run` logs that message as an iter error and passes it to `finishScanResult`.

None of this depends on the scan itself except the call to `state.visit`. So I'll move the walk into a shared folder-walk unit as `walkFolder(root, recursive, visitor)`, where the visitor takes a `directory_entry` and returns a bool. The scan passes a lambda that forwards to `state.visit`. The log cleaner becomes a shared `loggableText`, probably next to `toValidUtf8` and `escapeControlBytes` in the text utilities; that needs checking when I place it. Its callers in this file just switch names. Keeping the "empty string means success" contract means `run` does not change its error handling at all.

I could have exposed the whole `ScanState`, or made the walk a template over the state type. A plain callback is simpler, though. It does not tie other callers to this scan's counters or its `logPrefix`, and any cost of the callback is small next to the filesystem calls. For the same reason, the walk should not take over the decision to skip non-UTF-8 names. That choice stays in the visitor, and the walk only honours the false return by not descending. `<system_error>` is no longer needed here once the error-code handling leaves the file.

The edge cases are ones the shared walk has to keep exactly. In recursive mode, a false return must stop descent into that entry but must not end the walk. In flat mode the return value makes no difference. The step text has to change from "cannot open directory" to the increment wording only after the iterator has been constructed, so a root that cannot be opened still reports the open failure. Permission-denied subfolders stay silently skipped. The message must still go through `toValidUtf8`, because it ends up in the result shown to the user. Other code that reads the first line of form files, such as `readFirstLine`, is being exposed along the same lines, and every caller of the old local helpers needs a look to confirm none is left.

Tests should pin down several things. A recursive scan must not count files under a folder whose name is not UTF-8, while still visiting that folder's siblings. A flat scan must not descend into subfolders at all. A root that cannot be opened must produce an error result whose text carries the "cannot open directory" wording. The scanned and matched counts must be the same as before for a fixed tree. And a path holding control bytes must appear escaped in the warning log line.